Every run of the command-line scanner hashes every candidate file again, even when nothing has changed since the last scan. Rescanning a large tree that changes little is therefore as slow as the first scan. I want the scanner to remember the hashes of files it has read and to reuse them while a file is clearly unchanged, in the same way the GUI is about to. Users also need a way to turn this off for a run, and a way to empty the remembered hashes, either on their own or right before a scan. The help text should say where the hashes are kept and under what rules.

Today the command-line entry point parses its options into an Options struct, rejects a run that names no directory with "no directory to scan", and then runs either Undo or Scan. It has no notion of hashes that persist between runs. The new signature/hash_cache.h provides a HashCache with DefaultFolder() and Forget(folder, why), and the scan context gets a UseHashCache switch. The GUI sets that switch from a saved setting and offers File -> Forget cached hashes. The CLI needs the same two controls.

I'll add two boolean flags, --no-cache and --clear-cache, to the existing chain that maps flag names to bool pointers. That fits how --dry-run and --no-ignore are already handled, so nothing new is needed for parsing. Caching stays on by default, so the CLI behaves like the GUI, which sets UseHashCache to true at startup. Before the scan starts I'll assign veldrano::ScanContext.UseHashCache = !options.noCache. That assignment has to come after parsing and after any clearing, and before either Undo or Scan runs. Probably only Scan reads the switch, but setting it once for both paths is harmless.

The one awkward case is --clear-cache given with no directory. Users will want that to mean "just empty the cache", so the no-directory usage error must not fire when clearCache is set. In main I clear first. If Forget fails, I print the folder and the reason to stderr and exit with Failure, because scanning after the user asked for a clean slate would be surprising. If it succeeds and there are no directories, I exit with Success. The --undo branch returns earlier with its own error when directories are given, so I leave it alone. Whether clearCache combined with --undo needs a guard is worth a look. As written, the cache gets emptied and then the run exits with success before the undo runs, since an undo names no directory, which seems harmless.

The help text needs a short section on the new flags. It should give the location ($XDG_CACHE_HOME/veldrano/, else ~/.cache/veldrano/), say the cache is readable by this user only, and state the test for "unchanged": device, inode, size, modification and change times. It should also state the limits of 1 000 000 files and 90 days unused, and that files are still compared byte by byte before any is moved. That last point tells users the cache cannot cause a wrong move. I should check those figures against what HashCache actually enforces, for example through LimitText, so the help does not drift from the code.

Tests should pin down the following. --clear-cache alone exits with success and does not report a usage error. Running with no arguments still reports "no directory to scan". --no-cache leaves ScanContext.UseHashCache false. A failing Forget yields the stderr message and a failure status. A second scan of an unchanged tree gives the same results with the cache on as with it off.